The high-score state is a loose set of separate globals shared between the score file and the hall of fame. That makes it hard to tell what belongs to the current mode's score file and what the title screen relies on. The score file's path, default table, play counter and records should sit together as one clearly owned score file, and the mode tests should keep checking that each mode sets them.

Today hisc.h declares hiscs, hisc_path, hisc_plays, hisc_new_entry and the three default-table values as free externs, next to the hall-of-fame globals. mode_set writes hisc_dflt_top, hisc_dflt_step, hisc_dflt_min and hisc_path directly, and this mode test reads them back. I am grouping the score-file fields into one score_file struct with a single instance, hisc_file, and moving the hall of fame to its own header, hall.h. I am not threading the struct through as an argument because every screen of the hall works on the same file, so one named instance is the smallest honest change. The title screen already stops reading gbl_score and takes the score from game_state instead.

This test has to include hall.h instead of hisc.h, which probably brings the score-file declarations with it; that needs a check. It should read the path and defaults through hisc_file. What it pins down stays the same. Each mode entry must set cfg_mode, the score-file path and the top, step and min defaults, and it must save the mode to modes.ini.